The label service's source record loader opens its file with a plain stream and reads it line by line. It does not check first that the path names a regular file, so a FIFO can hang the load, a folder or device gives a misleading answer, and an arbitrarily large file is read without any limit. Other readers in the project are moving to one shared rule for reading whole files. The source record loader should follow that rule as well. It should refuse non-regular files and oversized files, and reject a file whose first bytes are not the record header before reading the rest. Its line parsing should stay the same.

Today LoadSourceRecord builds the native path, opens a std::ifstream and fails with strerror only if the open fails. It then uses getline to take the first line, strips a trailing '\r' and compares it with kHeader. The remaining lines go through the same getline loop with a line counter. Nothing stops a pipe, a device or a huge file from reaching that stream. The shared whole-file reader already refuses folders and non-regular files, caps the size and checks a header up front, and the tag export, project and JSON readers use it. So I want this loader on it too, rather than a local stat check.

I define a ReadRule for a "source record" with a 1 GiB limit (1ULL << 30). Its headerBytes is kHeader.size(), which means turning kHeader into a string_view. Its CheckHeader returns "not a label service source record" unless the first bytes equal the header. Refusals are reported through RefusalLine, which gives "PATH: REASON". I then parse from the WholeFile's View with a small nextLine lambda instead of getline. The lambda returns the text up to '\n' and reports false only when nothing is left. A final line without a newline is still returned, and a trailing newline does not produce an extra empty line, matching getline.

The rule's check only sees a prefix. A file with text after the header on the same line passes it, so I keep the existing full-line header comparison with its '\r' handling. A file shorter than the header gives fewer bytes, cannot compare equal, and is refused before the parser runs. With fstream gone, I need to check that SaveSourceRecord doesn't rely on it. I also need to check whether cerrno and cstring are still used, and whether every use of kHeader works with a string_view.

Tests should cover these cases: a FIFO is refused without hanging; a folder is refused; a file over the limit is refused; an empty file and a foreign file are both refused with the header reason. A header followed by extra text is rejected, and CRLF files still load. The last line is parsed even without a newline, and the line numbers in parse errors are unchanged.